When a controller starts and takes over the servers recorded in its run state, it can take over a server that belongs to another server tree whose controller is still running. This happens when a state file was copied from another tree, or when trees were renamed and a launch mark now names this tree's path. The `stop` and status commands already recognise such servers as another controller's, but takeover does not. Takeover should refuse any server that another running controller launched or records. Separately, if a pipe or device sits where a run state file should be, reading it should fail instead of blocking the controller for good.

The supervisor's `TakeOverServer` only refuses a recorded pid through `NotThisServer` and the `claimed` list. It also has a session fallback, `ServerOfSession`, for when the leader is gone. None of these paths asks whether some other tree's controller owns the process. The control command's `OtherOwner` already answers that question in two ways. First, it checks whether the pid's parent holds a server tree's lock. Second, it scans `/proc/locks` for FLOCK WRITE holders, resolves each one's cwd, confirms it with `TreeLockHolder`, and reads that tree's run state to see whether it records the pid, its session leader, or a session member. The logic is there; it just lives somewhere the supervisor cannot reach.

I will lift that logic, together with `ParentOf`, into the run state module as `ControllerClaiming(pid, own, ownDirectory)`. It returns the claiming tree's directory and controller pid, or {"", 0}. `OtherOwner` then calls it with `tree.holder` and `tree.dir`. The supervisor gets `ClaimedElsewhere`, which passes `getpid()` and the current directory. `TreeLockHolder` has to move next to the lock code and be declared in the instance lock header, because the supervisor should not depend on the control-command file. I prefer one shared function over a second copy in the supervisor so the two checks cannot drift apart.

One difference from the old code: the parent branch now also skips a parent whose cwd is our own directory. Without that, the supervisor could see its own tree as "elsewhere" when the caller's own pid does not match. In `TakeOverServer` the check runs only when no earlier refusal applies. It must also run on `session.server` when the session fallback finds a server, and in that case it clears the session so the process is not adopted by id alone. Reading another tree's run state from inside the controller is a new risk: a FIFO there would hang startup. So `ReadRunState` should reject anything that exists but is not a regular file. The line loader elsewhere gets the same guard. Holders that `TreeLockHolder` cannot name (-1) never match a positive holder, so they are skipped.

Tests should pin down several cases:
- A recorded pid that is the child of another tree's live lock holder is refused with the claiming directory and pid in the reason.
- A pid recorded only in another running controller's state, by pid, by session leader, or by session member, is refused too, including through the session-server path.
- Our own tree's processes are still adopted.
- `ReadRunState` on a FIFO returns nullopt with "not a regular file" without blocking.
- `stop` still reports the other owner as before.